When a training claims a generation, it first removes the lists of older generations, and that cleanup passes through the same named halfway point ("retired-lists-half-removed") as an explicit collection of replaced generations. A test or fault injection aimed at that point therefore fires during every training claim too, and cannot tell the two apart. Only the explicit collection should pass through that point; the claim-time cleanup should do the same removal work without it. Separately, the hold and commit steps repeat the same check on the claimed change record, and that check should live in one place.

Today ClaimGeneration's successful path calls CollectGenerations just before logging and returning, which reads the change record and calls DeleteGeneration for every generation up to the record's highest that is neither the current nor the pending one, always passing the halfway point "retired-lists-half-removed". Since halfway_point is an argument of DeleteGeneration, I take it to be a named stop inside a deletion, probably used to simulate a removal that breaks off partway. Because the claim path reaches it too, anything armed at that name triggers during a training claim rather than only during the explicit collection it is meant for. CollectGenerations is noexcept and turns failures into a warning, so a trigger there would not stop the claim, but it would still consume or confuse whatever the point is meant to observe.

The fix I prefer is to keep CollectGenerations' signature and behaviour and move its body into a private Collect(const char* halfway_point) noexcept. CollectGenerations becomes a one-line call with the existing name, and ClaimGeneration calls Collect(nullptr). That keeps one loop instead of copying it, and it does not add a parameter to the public CollectGenerations, whose callers should not need to know about halfway points. I still need to confirm that DeleteGeneration treats a null halfway point as "no stop here"; the header comment I am adding says the argument is "as for DeleteGeneration", so that contract has to hold. The try/catch and the warning text stay as they are, so both callers still swallow errors with the same log line.

While I am here, HoldForCommit and CommitGeneration both open with the same three steps: read the record, throw kReplacedMessage if the pending generation is no longer g or the record is marked deleted, and return false if the stamp is not the expected one. I am factoring that into ReadClaimedRecord, returning std::optional<ChangeRecord>: it throws in the replaced case and returns nullopt when the stamp moved. Both callers keep their own ThreadScope and then bind seen to the held value, so the rest of each function is untouched. That needs <optional> in this file, and the header declares both new private members.

Tests should pin down that claiming a generation with retired generations present removes them without ever reaching "retired-lists-half-removed", while an explicit CollectGenerations still reaches it. For the shared check, hold and commit should still throw the replaced message when another training has taken the claim or the index is deleted, and still return false without writing when the stamp differs from expected.